Decoding 16-bit PNGs, and Adam7-interlaced ones in particular, has no test coverage. An interlaced deep-colour file should decode to exactly the same pixels as the same picture stored without interlacing. It should still report its stored format honestly (48 bits a pixel).

The PNG decoder is moving to libpng's read structs, with its own error handler and read callback. It asks libpng to expand, scale 16-bit samples down to 8, turn gray into RGB, swap to BGR and handle interlacing, then splits out alpha when there are four channels. Interlacing and 16-bit scaling are the two transforms the codec tests never reach. The test encoder probably only writes plain 8-bit files, so I check in two fixture files of the same picture, deep-plain.png and deep-interlaced.png. The test reads them from a CODECS_FIXTURES directory, which needs <fstream>. The build still needs a look to make sure it defines that macro.

I compare the interlaced result with the plain one rather than with hard-coded bytes. Both go through the same 16-to-8 scaling, so the check isolates interlacing without depending on exact rounding. A width of 7 matters: it is not a multiple of 8, so the Adam7 passes cover partial columns. I also pin down that the format stays PixelFormat::Other, because the file stores 48 bits a pixel even though the output is 8-bit BGR.